Importing a large text file is slow because the progress window and the running counts get redrawn for every block or line that is read, so the import spends much of its time drawing. The bar and the counts should update at a steady, modest pace. They must still visibly move on short steps and always show the final state.

Today CursorBusyState::progress calls window_->setValue on every call. Because the dialog is modal, each setValue runs the event loop, and the import calls progress per block of the file. In the same way, fImportaArchivo calls context.showCounts after every line. I want a small timer helper in the busy header, a ProgressPace whose due() says yes on the first ask and then once 100 ms have passed. I'll store one pace_ in the cursor state, together with shownValue_, the bar value last drawn. I prefer this to throttling by time alone, because a pure time rule would draw a short step only at its start and barely show the bar move. So the bar is drawn when the pace is due, when it has moved a tenth of kSteps, or when done reaches total.

When a new window opens, I reset pace_ and set shownValue_ to -kSteps so the first value always draws. In the import loop, showCounts is gated by its own pace. After the loop, showCounts is called once more so the final counts are never stale. Tests should check that due() is true first and false immediately after. They should also check that the last progress call and the final showCounts always reach the screen.